The door's answers do not reach the client directly. When the board control finishes a request, the answer goes to the door's thread and is written only after that thread wakes up. That hop costs each request a wakeup and some delay. The wanted outcome is that an answer goes out as soon as it is given, while keeping answers in order and keeping the same bounds on what a client can cost.

Today the board control's threads post a finished answer, with its connection, sequence and bytes, into the Inbox. The door's thread wakes through the eventfd, takes those answers, matches each to its Slot and writes it. Every answer therefore pays a cross-thread handoff plus an epoll wakeup before it reaches the socket. I want the giving thread to write the answer itself when nothing earlier on that connection is still unsent. That needs the connection's socket and its slots behind one lock shared by both sides. The thread that completes the head-of-line answer writes it, along with any ready answers queued behind it.

The Inbox then only names connections the door's thread must revisit: an answer that could not be written at once, a socket that broke, room to read requests again, or a connection that is finished. A hazard comes with this. If an answer arrives after the door has closed the connection, it must not be written to a closed descriptor, or to a different file that has since been given the same number. So the socket closes only under the lock, and a closed flag makes late answers get dropped.

Tests should pin down several things. Answers must stay in order when a later request completes first. A client that stops reading must stop being read from. An answer arriving after the connection closes must be dropped. The header comment also has to describe the new threading.